The track list has no quick way to narrow the tracks by typing words, and the keyboard cannot reach such a box. Users want a find box in the toolbar band, reachable with Ctrl+F like the playlist (Ctrl+L), so large libraries can be searched fast.

The action table declares each command's menu text, its shortcut label and the key and modifier that make up its accelerator. ID_VIEW_PLAYLIST already uses that row for Ctrl+L to focus the playlist combo box. The new find box in the cool bar needs the same kind of keyboard entry. The command id is being defined next to it in the resource header, and RunCommand will call find_->Focus() for it. So the missing piece here is one more row, ID_VIEW_FIND, labelled "&Find" with "Ctrl+F", Ctrl and 'F', placed among the view entries so it appears near Playlist.

I am keeping the trailing -1 that the other view rows carry rather than inventing a toolbar image. I should check that no existing action already uses Ctrl+F and that the accelerator table and View menu are built from this list. A test should check that Ctrl+F reaches ID_VIEW_FIND and puts the focus in the find box with its text selected.